The occupancy forecast chart's vertical axis counts rooms, yet its ticks do not follow whole numbers. When the busiest day has only a few rooms, the axis can show fractional steps, and after rounding some tick labels read the same. That misleads anyone reading the chart. The axis should always start at zero, end at a whole number at or above the peak, and put every tick on a whole number so that no two labels are alike.

TForecast::Goster fills Grafik with series for the chosen date range, but the vertical axis probably relies on Qt Charts' default range and tick count. With a small peak such as one or two rooms, the default ticks fall on fractions, and with integer formatting the labels repeat. I plan to set up a single QValueAxis on the vertical side myself. Its minimum is 0. I pick a whole-number step and round the maximum up to a multiple of that step, then set tickCount to max/step + 1, which keeps every tick on an integer. For small peaks the step stays 1 and the maximum is the peak itself, so one, two or seven rooms give maxima of 1, 2 and 7. For 13 rooms I want a step of 2 and a maximum of 14, which keeps the tick count manageable rather than showing fourteen labels. Using applyNiceNumbers is tempting, but it does not promise integer ticks for tiny ranges. I also have to make sure any old vertical axis is removed, so exactly one stays attached to the chart.

The test fills N rooms with one reservation each over the first two days of a three-day range, so the peak is N. It runs Goster and checks that there is exactly one vertical axis, that it is a QValueAxis, and its min, max and tickCount for peaks of 1, 2, 7 and 13. These cover the step-1 cases and the first case where the step grows.